The live measured value does not reliably follow how the transmitter was programmed. Reverse-output setups, and units decided from the form's display text, can give the wrong process value or suffix. The value and its unit should come from the programmed transmitter, whatever its direction or trims.

Today a reading's unit is a display string such as "  °C" or " %". DisplayValue compares against those literals, and for percent it also checks the input code for the potentiometer range. ResolutionPattern keys on " %", and ProcessValue takes a reverseOutput flag and flips the fraction itself. The output ends read from the transmitter's table probably already reflect direction and trims, so flipping again would invert the value. I'll drop the flag so that ProcessValue always maps linearly from outputLow to outputHigh. I'll also make the unit an optional math::Unit, with the suffix text produced from it by math::ValueSuffix and empty when there is no unit.

In this file the sample readings set r.unit to math::Unit::Celsius and math::Unit::Percent instead of the literal strings. The LogRow expectation still writes "%" in the unit column, so the CSV text should not change. Elsewhere the tests need to pin a live value and suffix for type K direct and reverse with trims, °F, potentiometer percent and millivolts.